Reading a pragma is written out by hand in several places. Each one prepares the cached statement, begins the read transaction, resets the statement on exit, steps through the rows and reports a failure when the step does not finish cleanly. The copies in Recordset::setIndex and Database::tableInfo have begun to differ in small ways, such as a local reset struct in one and a shared guard in the other. I want one shared way to read a pragma, so the transaction and error handling stay the same everywhere. The same kind of duplication is in the benchmark helpers and should be cleaned up too.

Today Recordset::setIndex reads PRAGMA main.index_xinfo by hand. It calls db_->prepare, then db_->beginRead, resets the statement through a small local Reset struct, and keeps a row when column 5 is 1. It calls db_->fail when the step ends with anything other than SQLITE_DONE. Database::tableInfo repeats the same pattern twice, once for schema_version and once for table_info, using ResetOnExit instead. I will add Database::readPragma, which takes the SQL and a per-row callback and returns the row count. It keeps the cached-statement approach that the old comments argued for, rather than the table-valued form, and it keeps prepare coming before beginRead, as in the current code. A std::function callback is enough here, because the cost of a pragma read is in sqlite3_step, not in the call.

The row count matters for schema_version. That pragma must produce exactly one row, and the old code failed when the first step was not SQLITE_ROW. With the helper, tableInfo fails when it gets zero rows, and the helper itself still fails on any step error. For index_xinfo and table_info, an empty result just means no parts, as before. In setIndex the lambda captures keyParts by reference, and the later cid bounds check stays unchanged.

In the benchmark, the copies of the text and parent helpers in each file move into the shared bench header as columnText and parentNumber. One variant checked SQLITE_NULL explicitly. The shared version relies on Null reading as 0, which gives the same result. Tests should confirm that setIndex still rejects an out-of-range cid, that descending order and collation come through, and that the table cache is still invalidated when the schema changes.